Several of our Windows tools each load the DSP plug-in the way the player does, and each has its own copy of that code. They have drifted apart. The command-line DSP host checks the module index and explains a failed load in Windows' own words. The settings window host only says "cannot load" with the path. Every copy works with narrow ANSI paths. I want all of them to load, set up, report on and free the plug-in in one identical way, matching the player. Then a fix or a detail of the player's behaviour lands everywhere at once, and the tools stop disagreeing.

Right now this host does everything itself. describeWindowsError turns GetLastError into text and fills in the "%1" insert. defaultPluginPath finds dsp_crackleton.dll beside the executable with GetModuleFileNameA. createHostWindow registers a private window class that is never shown. loadModule calls LoadLibraryA, finds winampDSPGetHeader2, counts the modules, rejects an index past the end, and hands back the module. main then sets parentWindow and instance itself. A local pumpMessages runs the settings window's dialog messages through IsDialogMessageA. The settings window host has a thinner copy of the same steps, and the test support has a third copy in LoadedPlugin.

The problem is duplication, not one wrong line. Each copy fixes different things. Here the error text is good. In the settings window host a missing export and a missing DLL look the same. None of them can open a path with characters outside the ANSI code page. A shared player-host library in tools/player_host now covers the window, the load, the path helpers and freeing. So the right move is to delete all of this file's own versions and call that library. I don't want to patch each copy, because that is how they drifted in the first place.

In main, I build the path as a wide string. It is besideThisProgram(L"dsp_crackleton.dll") when no path is given, and widenedText(options.pluginPath) otherwise. I create the player window first, because loadPlugin takes it and fills in parentWindow and instance the way the player does. That reverses the old order, where the window came after the load. So a failed load now has to destroy the window before returning fail(error). I still need to check that loadPlugin frees the library itself when it fails partway. For example, the DLL may load but lack the export, or have too few modules. The old code freed it here, and main no longer does. Both exit paths after a successful load call freePlugin(plugin) instead of FreeLibrary. The failure message for initialise stays the same.

pumpMessages is still called with the settings window handle inside runSettingsWindow. So the shared version has to accept a dialog handle and keep the IsDialogMessageA handling. If it lost that, Tab and Enter would break in the dialog. The tests call it without an argument, so it probably takes the handle with a default of null. I'll confirm that. findSettingsWindow compares against hostWindow, and with the new window there should be nothing to change, but the window has to belong to this thread as before.

The window is now created before the load and its result goes unchecked, as it did before. If createPlayerWindow returns null, loadPlugin receives a null parent. That is worth a look, but I'm not changing it here. The "dsphost:" prefix on messages from fail stays. The wording of load errors now comes from the shared loader, so any script or test that matches on the old text needs checking.

Alongside this, the settings window host and the test LoadedPlugin switch to the same helpers. In the tests, clickWithTheMouse becomes the shared clickLikeTheUser. Tests should pin down three things. Loading by a default path and by an explicit path each reach module 0 with parentWindow and instance set. A module index past the count produces an error naming how many modules exist and leaves nothing loaded. A plug-in path with non-ANSI characters now loads.